Opening "Найди букву" or "Дед Буквоед" decodes every picture in the words folder before the game screen is usable, so the window stalls on large content folders. The pictures should load in the background and the screen should appear at once. Tests, benchmarks and screenshots must still check the fully loaded strip, the error dialogs about missing folders, and the user's files.

Today FindLetterExecute and MakeWordExecute probably fill the picture strips synchronously. That is why these layered-content tests can read FirstLImgPanels or check the "Директория … не существует." dialog on the very next line. Once decoding moves off the UI thread, every caller that inspects the result right after starting a game races the loader. I'd rather give the form an explicit WaitForPictures() that blocks until the current load is done than sprinkle processEvents loops or qWaitFor polls with guessed timeouts through each test. It is deterministic and reads as intent.

Several edge cases depend on where the wait goes. The missing-folder message is probably reported from the load itself, so the dialog count has to be checked only after waiting. Before w.Form.reset() the form must finish loading, or the user-folder Snapshot could be taken while a worker still touches files. The FirstOpeningMs benchmark has to include the wait, or it measures nothing. The same call belongs after every game start in the game, main-form, accessibility and screenshot tests. Tests should pin down that after the wait the strip shows the parent's pictures with their sizes and that no unexpected dialogs appear.